Field validation messages are chosen by bare integer codes (1, 2, 7, 10, 11, 20) passed through the validators, the dialog and the tests. Nothing stops a wrong number from being passed. The problems should be a typed, named set so that callers and tests say which problem they mean, and the numbers the tests print should stay the same.

Right now FieldMessage takes an int32_t code and switches on literal numbers. A default branch returns an empty string for anything else, such as 99, whose line the window composes itself. The validators use kCode… constants, but the tests write raw 10, 11 and 20, and TypedCharacterComplaint returns an optional int. A typo in any of these still compiles, and nothing ties a number to its meaning. I'll make it a scoped enum whose underlying values are those same numbers. The tests' Describe then prints the same strings with only a cast.

Once the switch is over the enum, I'll drop the default and put the empty return after the switch. That way the compiler can warn when a new problem has no case, and an out-of-range value still gets an empty string. FieldComplaint's Code becomes Problem. EnterOutcome, MainDialog::Complain and the kCode constants probably need to follow, so I still need to check them. The tests should pin each problem to its message text and to its printed number.